The source formatting is inconsistent across the codebase. Template declarations are split over two lines in some places. Empty bodies appear as both {} and { }. Closing namespace braces are unlabelled. We want one uniform style applied everywhere, so that diffs stay focused on real changes and reviews don't get bogged down in whitespace.

This header forward-declares Kivo::Graphics and Kivo::Image inside a namespace block whose closing brace has no label. It also declares the save, load and serialize member templates with the template head on a separate line. Other files in the tree have the same drift: two-line template heads, tight empty braces, wrapped switch cases. Fixing files by hand would only let the drift come back. The better course is to settle on a single style configuration and reformat the whole codebase mechanically. For this file that means a "// namespace Kivo" comment on the closing brace and single-line template declarations. No tokens change, so behaviour is identical.

The formatter rewrites the serialization operator as "ar&" with no space before the ampersand. This reads oddly, but it is still the same expression, so I will accept it rather than fight the tool with special cases. There is nothing to test behaviourally. A clean build of every translation unit should confirm that only whitespace and comments moved.